Tavimor cannot be started with a sound file to upload. When a desktop "Open With" or a shell runs "tavimor snare.wav", the file name is ignored and the user has to pick the same file again in the Upload dialog. A file given on the command line should be uploaded once the program has started: the file dialog is skipped, the wavesample browser asks for the target, and the dialogs then start in that file's folder. Only one file is allowed at a time. The usage text should list FILE and say briefly what the program does.

Today the TCommandLine constructor handles only --open, the help switches and the trace switch. The trace switch is taken from FirstArgument, and any other bare argument is silently dropped. The deferred --open is started from the entry point with its own QTimer::singleShot. I now need a second deferred request, the upload. So I'm moving the scheduling into TCommandLine::StartRequests(TMainForm&). That method copies Open and UploadFile into a single zero-delay singleShot, which first calls OpenWavesampleAt and then mainForm.UploadFile. The entry point then just calls StartRequests, and a test can run the same path against a Form without going through main.

The tricky part is telling a file apart from a switch. The first argument always goes to the trace, which accepts only /DF, /DW and /DS, lowercase too. So I count an argument as a trace switch only at index 0, and only when ParseDebugSwitch says it is one. Anywhere later, "/DF" is a file name. Anything starting with '-' is still not treated as a file. A second file sets Error, "only one FILE can be uploaded at a time", and parsing stops there.

On the GUI side, the transfer front end's ChooseFile returns the stored file for an upload instead of showing the dialog. It still honours KeepRate. The upload should then set UploadDownloadPath to the file's folder. I'm also moving the help check ahead of QApplication, using the raw argv, so the usage text can be printed without a display.

Tests should cover these cases:
- a file alone
- a file after a trace switch
- a trace switch on its own
- a switch name that comes later and counts as a file
- no file
- two files raising an error
- an end-to-end start-up upload that checks the message, the samples sent and the new folder